Thread cancellation can hit a host thread while it is inside one of the library's exported C functions, such as LumirexLog, LumirexLogFilePath or LumirexSetOutbox. Each call should run to completion and return normally. Any pending cancellation should take effect only after control is back with the caller.

Each exported function wraps its body in a try with a catch(...) that turns failures into a return code. Work like WriteLogLine, or building the log path from Now(), probably reaches I/O cancellation points. If the host cancels the thread there, the forced unwind either gets swallowed by catch(...), which likely aborts the process, or unwinds through an extern "C" boundary and leaves state half-updated. I could rethrow the forced-unwind exception in every catch block, but that still sends an unwind across the C boundary.

Instead, I'll put a scoped guard at the top of each entry point, before the try, so cancellation stays disabled for the whole body. The guard must save and restore the caller's previous cancel state rather than force it back on, so nested calls into other entry points behave correctly. The guard belongs in a shared support header. LumirexSetOutbox needs the same guard, and the remaining exported functions still need checking. A test should cancel a thread that is blocked in LumirexLog and confirm the call returns normally. It should also confirm that cancellation then fires at the caller's next cancellation point.